Writing a study to this counter is not supported: its driver's Write only answers "not implemented". It should program a counter fully, with the clock, reverse bins, date encoding and every study setting, then start the study, and refuse a counter of the wrong model.

Right now the driver's Write returns RETCODE_ERR_NOTIMPLEMENTED, which probably blocks every programming attempt for this model. The read side is already split into steps such as ReadAll, RequestFields, CompleteStudy and Rewake, so I want the write side built the same way. It gets separate steps: CheckUnitType, which returns RETCODE_ERR_BADUNITTYPE when the unit type names another model, then CheckBattery, EraseFlash, WriteStudy and StartDischarge, all tied together by ProgramStudy. The sibling driver also breaks programming into steps, so the two stay alike.

Each setting goes through WriteProperty, which sends the value and reads it back, so a bad write shows up at that setting. PropertyValueText builds the text it sends. Its comment says "false" but the function returns int32_t, so I need to decide what it actually returns. A long low-battery prompt may let the counter fall asleep, and Rewake probably has to run after it. Tests should cover a wrong unit type, stopping at the battery prompt, a read-back mismatch, and Write no longer answering not-implemented.